The crawler keeps its fetch properties (user agent, site credentials, proxy details, time-out) as separate copies in several places, and each setter must update them by hand. Setting the number of concurrent downloads also writes a per-host connection cap into the application's persistent settings store. I want one consistent set of fetch properties that every fetch can rely on, and no settings written to disk as a side effect.

Today the scan's private state holds Agent, UserName, Password, the five proxy fields, TimeOut and Retries. Setters such as setAgent, setPassword and setProxyAddress copy each value onto THttpDwnld. THttpGet and THttpThread then each carry their own copies again. The scheduler also keeps a pointer to the scan's StartUrl to decide which origin receives credentials. setConcurrentDownloads writes MaxConnectionsPerServer and MaxConnectionsPer1_0Server through QSettings, and HostConnectionCap is read back from there. It is easy to miss a field, and a setter that runs mid-scan can change the values under fetches that are already running.

I'm putting these properties into one struct on TImpl. After every change I publish an immutable shared copy of it to the scheduler. Each slot keeps the copy it started with, and the worker reads the agent, proxy and time-out from it. The per-host cap and the credentials origin (set in Start from StartUrl) become fields of that struct, so the scheduler no longer needs the StartUrl pointer and QSettings goes away. Retries still sits on THttpDwnld; I still need to check where TImpl's Retries ends up. Tests should check that a changed agent or proxy reaches fetches started afterwards, and that fetches already in flight keep their old values. They should also check that setConcurrentDownloads sets the cap without touching stored settings, and that credentials go only to the start URL's origin.